The uninstaller is meant to call each COM server's DllUnregisterServer, but the test COM server only exports DllRegisterServer. Tests therefore cannot check whether unregistration happened, or happened only once. The test DLL should also record its unregistration calls.

Today the test server's DllRegisterServer calls Count with " registered". Count keeps a tally under HKEY_CURRENT_USER "Software\ZeltoTest\Markers", in a value named after the DLL's file. The PLAIN build has no export and counts its loads instead. The installer's shared routine now takes an unregister flag. It looks up "DllUnregisterServer", or falls back to regsvr32 with "/u" when this process cannot load the DLL. Because the DLL does its own counting, a test can observe the call either way.

I add a DllUnregisterServer export that reuses Count with a separate " unregistered" suffix. Keeping the two tallies apart lets a test tell registering from unregistering. The PLAIN build should still lack both exports, so it keeps showing only a load. I include wchar.h, probably for the wide-string routines Count relies on. Tests should check that an uninstall bumps the unregistered count once, that the registered count stays unchanged, and that the plain DLL records only its load.